Releasing the position-bar thumb while playing a track whose length the device cannot report makes playback jump back to the start, wherever the thumb was dropped. When the length is unknown, a release should leave playback where it is and not seek.

On release, the transport probably turns the thumb's position into a time by scaling it against the device's reported length, then seeks there. When the length is 0, every drop maps to 0, so the track restarts. The tail of `DragPreviewsThenReleaseSeeks` pins this down: it zeroes the length, drags to 700 and still expects a third seek. The fix I want is to skip the seek on release when no length is known. I prefer that to clamping or guessing a position, because there is no meaningful target to seek to. I still need to check whether the drag preview has the same problem.

For the test, I'll move this case out of `DragPreviewsThenReleaseSeeks`. Poking `t.device.devices` in the middle of a test hides the setup. The new test adds a track with a 0 length (probably what `Add`'s third argument means), plays it, and drags `PositionBar` to 700. After `Release()` it should record no seeks at all, and the same file should still be playing.